Converting large FBX meshes to OSG geometry spends more time than it should in the per-corner loop that writes vertices, normals, UV sets and colours. Each corner copies its values into a small stack buffer, padding it with zeros, and then the sinks read that buffer straight back. The corner-lookup helper is also not reliably inlined into the hot loop. Mesh conversion should get faster on big models while producing exactly the same arrays. That includes the zero or alpha-one padding for short or out-of-range entries and the warning for unsupported mapping modes.

Today the writer's loop over made corners builds a `double value[4]` on the stack for every corner. It fills in the control point's three coordinates, or zeros when `cp` is outside `points`, and pushes that to `vertices`. For the normal, each UV set and the colour it calls the source's `value(entry, value)`, which pads the entry into the same buffer, and then pushes the buffer. So every attribute of every corner is written to the stack and read straight back. When the sink reads those four doubles as a vector, the narrow stores just made to the same addresses do not forward into the wide load, and it stalls on the store buffer. With several attributes per corner this cost adds up over millions of corners.

Most entries need no padding at all. A normal source usually holds three components, UVs two and colours four, and the index is normally in range. In that case the pointer into `m_values` at `i * m_components` is already what the sink wants. I add an `entry(i, used, scratch)` on the validated layer element. It returns that pointer when `i` is in range and the entry has at least `used` components, and otherwise falls back to `value(i, scratch)` and returns `scratch`. The fallback keeps the existing padding rules, zeros and alpha 1 for colours, so the output is unchanged. For vertices I push the control point's pointer directly, or a static zero `origin` when `cp` is out of range, matching the old zero fill.

I considered just making `value` faster or inlining it. That still copies into a stack array and reads it back, which is exactly the pattern that stalls. Handing out pointers avoids the copy entirely. It does rest on the sinks reading only the first `used` components, three for normals, two for UVs and four for colours. I should confirm that `push` on each `ArraySink` reads no more than its traits' width. If a sink read four components from a three-component normal entry, it would pick up the next entry's first value. Returning a pointer into `m_values` is sound only while that storage lives, and it does for the whole loop. `points[cp]` is already a pointer, so vertices need only the `origin` fallback.

Two smaller things help codegen. `index()` has a default branch that streams a warning through `osg::notify`. Inlining that stream code into a lookup run for every corner bloats it, so I move it into a `noinline`, `cold` function and keep the message text the same. `vertexFor` is called three times a triangle from the corner loop, so I mark it `always_inline` rather than trusting the heuristic, which may back off as the function grows.

Edge cases to respect: a negative or too-large index must still give the padded defaults. An entry with fewer components than `used` must be padded, not read past its end. A colour entry with three components must get alpha 1. The normal index table (`normalIndices`) must still record the raw entry index, even when it is out of range. Unsupported mapping modes still warn once per lookup, as before.

A test should convert meshes with every shape of source and compare the output arrays with the current behaviour. That means in-range and out-of-range indices, normals with four components, UVs stored with three, colours with three and four components, and control point indices outside `points`. It should check exact values, including zero and alpha padding, and check that the recorded normal indices are unchanged.